When results are posted and the server answers with a redirect, the HTTP client can follow it as a GET and drop the body. The last server answers 200, and the results count as delivered even though nothing arrived, so the player or helper discards the offline copy and the learner's results are lost. A redirected POST should reach its final address still as a POST carrying its body. If that cannot be made to happen, the request should count as not sent. An endless redirect chain should also be given up after a few hops.

Today Perform turns on CURLOPT_FOLLOWLOCATION and allows up to 10 redirects. It limits protocols to http and https, and treats any completed transfer as Answered with whatever status came last. It sets no CURLOPT_POSTREDIR, so libcurl's default rewrite rules apply. Under those rules a 301, 302 or 303 after a POST can turn into a GET without a body. The caller sees a 200 and deletes the stored results. The bug is in how "answered" is judged: we believe the final status without checking what was actually sent.

I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so every redirect status keeps the POST and its body. I don't fully trust that alone, because libcurl's handling of 303 may still switch methods. So after a successful transfer I read CURLINFO_EFFECTIVE_METHOD and compare it with request.method. If the lookup fails, returns null, or differs, the response becomes NotSent with an error naming the method, and the body is cleared. Refusing to count it as sent is safer than losing results, because NotSent keeps the offline file for a later retry. I also lower the redirect cap to 5 in a named constant. A loop then ends quickly as a too-many-redirects failure, which the existing error path probably maps to NotSent; that still needs checking.

The comparison is case-sensitive, so callers must pass upper-case methods; I should check that they do. A test should loop over 301, 302, 303, 307 and 308 and assert three things. First, the second request hits the new path as a POST with the same body. Second, the reply reflects POST. Third, a self-redirect ends NotSent after a bounded number of requests. End-to-end tests should confirm the offline file survives unless the body really arrived.